The gyrolog-run tool fails to build when compiled against the host's headers. The host's wrapperstructs.h declares a global enumerator named Import, which collides with the tool's own import routine. The tool should compile cleanly next to those headers, with its import behaviour unchanged.

Right now main either calls Export or falls through to Import(importIn, importOut). Import builds a runtext::TextRun, and when the input has a ".csv" extension it reads the file with runtext::ReadTextFile. The trouble is the name, not the logic. The host's wrapperstructs.h puts an enumerator called Import at global scope, so once that header is in the translation unit, the free function and the enumerator share one name in the same scope. The build breaks.

I could wrap the tool's helpers in a namespace or try to keep the header out of this file. But that header probably comes in through includes I don't control, and a namespace would mean touching every call site for a single clash. The smallest fix is to rename the function to ImportRun and add a short comment so nobody renames it back. Inside the file, only main's call needs updating. I still need to check that no other file declares or calls Import. The behaviour itself stays the same: main still returns the function's result, and exceptions are still caught and reported with exit code 2. The test that matters is a build that includes the host header, plus an import round-trip from a CSV file to confirm the output is unchanged.